Some lines in the snapshot save code run past the project's column limit. Examples are the atomic write of the encoded record and the copy of the old companion bitmap. Wrap them so the file matches the formatting used across the project. Behaviour should not change, and future formatter runs should produce no stray diffs.

In saveSnapshot, two statements run long. One computes the written result, choosing Error::NotLoaded for empty bytes and otherwise calling writeFileAtomically(recordTarget, bytes). The other is the one-line if that calls findCompanion(oldName) and then copyFileOver(*oldBmp, bmpTarget). I'm only breaking these lines. The ternary moves to a continuation line after the equals sign, and the copy goes on its own indented line under the if, still without braces. That is what the formatter does elsewhere in the project; the test files get the same kind of wrapping.

I'm not touching the logic. The rollback of img.fields.textB on a failed write stays as it is, and so does the .bmp check through iendsWith. No tests need new assertions. The existing snapshot tests, such as the ones for failed saves and bitmap copying, should still pass unchanged. That shows the reformat is purely cosmetic. Running the formatter over the file again afterwards should leave it untouched.